The XML loader's tests do not state what happens to namespace prefixes when a document is loaded. Callers depend on prefixed names such as s:B keeping their prefix unless they ask for it to be stripped. We want that default pinned down, so a later change cannot quietly start removing prefixes.

The test that covers loading with a byte order mark and parse errors already reloads the same clsXML object several times. It checks the node text and shows that a successful LoadXML does not clear LastError. Nothing there says what a prefixed element looks like after loading. Prefix removal is probably an opt-in behaviour, and a refactor of the loading path could easily make it happen all the time. Code that later searches for prefixed names would then break without any test failing.

The cheapest guard is to add a case to this same test. It loads a small document with a declared prefix, s bound to urn:s, and a prefixed empty child. It then checks that XMLNoProcessing still contains the exact text <s:B/>. The message prints the whole output so a failure is easy to read. I use ASSERT on the load so that a failed parse does not show up as a confusing string mismatch. The check uses find on the serialized output, not a node lookup. Node lookup may itself depend on how prefixes are handled, while the output text shows directly whether a prefix was dropped. This adds a test only. The loader itself should not need to change.